Screen-reader users in this game window hear their own moves announced, but a move made by a computer player, and a hint requested with the H key, may be silent or not phrased the same way. A blind player sitting opposite the computer needs to hear the computer's answer, spoken in the same form as a human move, starting with the player's colour (for example "青: ..."). A hint needs to be spoken too, prefixed with "ヒント: ", so both can be followed without looking at the board.

The accessibility test suite already checks that every human move clicked on the board reaches the announcer. `everyMoveIsAnnounced` compares the accessible name of the announcer to the expected text and confirms that the announcer has no size. I am not sure the computer's reply and the hint result go through the same announcement path. They probably arrive from asynchronous work rather than from a click, so they could skip the announcer or use different wording. I want a test that sets up exactly that case.

The test seats `Player::Computer(1)` at seat 2 and starts the game. Red places at (1,1,1), and I confirm the move count is 2. Then I wait up to 20000 ms for the count to reach 3. I take the computer's move from the history's `PlayedMoves().back()` and expect the last announcement to equal `MoveAnnouncement` for blue's colour, built from the state before the answer. This reuses the shared formatter from the cell-names header, so I don't duplicate string logic. I also check the literal "青: " prefix so a wrong colour or language is caught.

For the hint, pressing H should end with `Controller().Hint()` holding a value. The announcement should be "ヒント: " followed by `MoveWords` for the current state and that hint's move. Both waits use QTRY macros because the search is asynchronous. The hint may be computed after the state has already moved on, so I build the expected text from the current state each time the comparison is retried. If the current code doesn't announce these events, the controller or announcer wiring will need changes too, which I still need to check.